When editing or creating a mapping in the mapping editor, there is no way to see how the table will look under the mapping being edited. The user has to close the editor and then use the main dialog's Preview. The editor should offer a preview of the current mapping, available whenever that mapping is complete, so rules can be checked before the editor is closed.

OnButtonPreview parses the rows through m_session. It shows a wait cursor, builds a CPreviewDlg from the table, the mismatched count and the mismatched lines, with the wizard dialog as parent, and then runs it modally. The mapping editor needs the same preview, but parented to the editor so it stacks above it. I am moving the body into OpenPreview(QWidget* pParent). OnButtonPreview keeps its own busy and MAPPING_STATE_COMPLETE guard and passes this. RunMappingEditor hands the editor a callback that passes &dlg.

The editor gains the button itself, through SetPreview, a new layout slot and one more anchored control. It only gets the callback when the CSV is analyzed, and it enables the button only when no mapping rule is broken. OpenPreview therefore skips the session's mapping-state check. The callback relies on the editor's edits already being in the table's mapping row, which needs checking. A test should confirm that the preview from the editor reflects unsaved edits and is parented to the editor.